The kKeyNames table of setup label keys, and several other spots in the setup sources and tests, are hand-aligned in a way that does not match the project's formatter. Reformatting them to the formatter's layout would stop the formatting check from flagging them and keep future edits from producing noisy reformatting.

The kKeyNames array holds the sixteen wide-string key names, from LabelBackBtn through LabelWarning4, in the order that matches the kSetupKeyCount-sized table. Today it is packed unevenly: some rows have four entries and some three, with a lone LabelWarning4 trailing on its own line. The contents and order are right. Only the layout differs from what the formatter produces, so running it would rewrite these lines. I want four entries per row with columns aligned, keeping the trailing comma so the formatter keeps its one-item-per-column grid.

No names, order or count change. Because the array is indexed by SetupKey, order matters most. Even so, this is purely whitespace and the existing text-lookup tests already cover it, so no new test is needed. The same reflow applies to the other touched sources and test fixtures, like the Platform initializer and the long ReadIniString and FindPresentDevice calls, all without any change in behaviour.